Signing in always goes straight to the normal start-up, and a user cannot ask for the start-up window at the moment of confirming. Holding Shift and Ctrl together while confirming the login should request that window. An ordinary sign-in, including the first-run default-password change, should not request it.

Right now frmLogin checks the account, handles the forced change of the default password, accepts the dialog and exposes the outcome through Result(), with signedIn and firstRun. Nothing records the keyboard state at confirmation, so the caller cannot tell that the user wanted the start-up window. I'll have Confirm() sample the modifier state as it accepts and store whether both Shift and Ctrl were held. The flag is exposed through a query, StartUpWindowAsked(), that the caller and the tests can read after the dialog closes. Reading the modifiers at confirmation, rather than watching key events throughout, keeps it tied to the moment of sign-in. I still need to check how Confirm() reaches acceptance and where the caller should act on the flag.

The tests should pin down both sides. One case presses Shift and Ctrl, calls Confirm() with a changed password, releases the keys, and expects Accepted with the flag true. The existing first-run test adds a check that the flag stays false. Holding only one of the two keys should probably not count.